SetLine builds a set line for any number it can write in plain digits, however long. The instrument reads a line with only a limited number of digits, so a line like frequency 1e20 would not be taken as meant. Numbers with more digits than a line is read with should give no line at all.

Right now SetLine writes the value into a fixed buffer with std::to_chars in fixed notation. It gives up only when to_chars fails, which is the case for 1e300. Anything that fits the buffer becomes a line, so 1e20 turns into a 21-digit frequency. The instrument reads far fewer digits than that. The line would be cut short or misread, and it should be refused before it is ever built.

The limit already lives in settings/line_reading.h as settings::kMostDigits, so I'll include that header rather than copy the number here. After to_chars succeeds, I count the characters between digits and written.ptr that are '0'–'9'. A minus sign or decimal point doesn't count. If the count is more than kMostDigits, I return std::nullopt. The header comment for SetLine needs to say this. The test should check that 1e14 still comes out in full and that 1e15 now gives nothing, and 1e300 should stay nothing. For 1e14 and 1e15 to land on either side of the limit, kMostDigits is probably 15.